The i-melody timeline decoder does its tempo conversion as an afterthought. Each note first goes into the timeline with its start tick and gate time held in the millisecond fields. Only after the whole image has been read is every note rewritten into milliseconds. Every note is therefore written and then touched a second time, and each track's note range has to be bookkept along the way.

Notes should go into the timeline once, already in milliseconds. The results must not change: a tempo event in any track, even one behind a long run of notes, still has to govern the timing of every track.

Today one walk over the image does everything. `addNotes` stores each note with `double(tick)` in `startMs` and the gate byte in `durationMs`. `closeTrack` records a `TrackNotes` entry holding the track's note range and its end tick, and `onEvent` gathers tempo changes as it meets them. After the walk, `tempoMap` builds the spans, and `toMilliseconds` reads every note back, turns its ticks into milliseconds and writes it again. This works, but every note is stored twice, the fields carry values that are not what their names say, and there is extra per-track state to manage.

The reason for the conversion pass is that tempo events from every track form one map for the file. A track read early can be slowed by a tempo event in a track read later, so the notes cannot be timed as they are read. I could keep the deferred pass and only tidy it up. The cleaner route is two walks over the image. The first walk needs only tick counts and tempo events. It can add up each run of notes by the sum of its delta bytes without making a single note. The second walk then has the finished map and can write final notes straight away.

The tempo pass sums every `noteLength`-th byte between `from` and `to`, and this is where the cost now sits. With SSE2 I take sixteen notes at a time: 48 or 64 bytes, loaded as three or four vectors. Each vector is ANDed with a constexpr mask that keeps only the delta bytes, then added up with `_mm_sad_epu8` against zero and accumulated in 64-bit lanes. A scalar loop handles the remainder, and it is the whole sum when SSE2 is absent.

In the note pass, `onTrackStart` calls `makeNoteRoom` and resets the track's span pointer to the start of the map. `addNotes` carries `span` and `nextTick` in locals so the common case, a note inside the current stretch, costs only a comparison. A note's end tick may lie past `nextTick`; then I search forward from the start's span without moving the track's own position. `spanAt` and `msAt` have to move above their first use. The running latest end starts from `durationMs` and is pushed through `extendDuration` once per run of notes, after all its batches. `closeTrack` extends the duration to the track's end tick only in the note pass.

Some state must be reset between passes. `walkPass` resets `order`, `decoding` and `inTrack` each time. Both passes count ticks and stop alike: a zero tempo, too many tracks, and the rest hit the same place, so the second walk's `melodyStopPlace` is still correct. Only the tempo pass pushes tempo changes. The first pass's stop probably leaves its mark in `timeline->notesStopped`, so I clear that before the note pass and let the note pass report it again. It is worth checking that `stopDecoding` really writes only there. Ticks stay below 2^53, so `msAt` stays exact in a double.

The test should put a tempo event after a run of notes long enough to go through the vector path several times. Its length should not be a multiple of sixteen, so the scalar tail runs too, and every delta should be different so that a wrong mask or stride would shift the sum. It should run for both 3- and 4-byte notes. A second track waits past the event with a long no-op and plays one note. That note's start must match the tick sum at the default tempo plus the rest at the new one, and it must land on channel 5, the second track's first channel.